Start-up without an option now goes on to open the window. The command-line test that runs the binary with no option, or with only unrecognised arguments, still expects a clean exit with empty output. On a machine with a display it would open a window, and on one without it fails with a window-system error. The test needs to run the same way everywhere, and it should still check that nothing is registered or printed to stdout.

The `kavlo` helper in the `CommandLineProcess` fixture always passes a fixed environment: `XDG_CONFIG_HOME` under the temp dir and `HOME` set to the temp dir. `WithoutAnOptionNothingIsRegisteredOrPrinted` asserts exit status 0, empty stdout and empty stderr for no arguments, for `--REGISTER`, and for `--register=yes -x`. Those expectations held only while the process stopped before the window. Now that start-up goes on to create one, the result depends on whatever display the test machine has. I want the test to pin the environment so the window can never be created. I'll point `DISPLAY` at `:7999`, which should have no server, and force `SDL_VIDEODRIVER=x11` so SDL doesn't fall back to another backend. Then the run ends in the window system's error every time.

To do this I'll give `kavlo` an optional extra environment map. The helper still overwrites `XDG_CONFIG_HOME` and `HOME` itself, so callers can't escape the temp dir. The binary argument keeps its default, and existing callers stay as they are. In the test I'll expect exit status 1, empty stdout, and stderr starting with "Error: ". I won't match the rest of the message, since it comes from the video layer and probably varies. The store folder must still not exist afterwards, which shows that none of these arguments registered anything. A comment inside the test should explain why a display that can't be reached is used.